The key-script parser is wasteful and too permissive with large or crafted scripts. Before parsing, it copies the whole script into per-character tables that take many times the script's size in memory. It also accepts any number of `<wait>` tags, so their retraces can add up past anything a clock counting them could hold. When a parse fails, the partial key list is still allocated. Scripts should be parsed in place. A script whose waits and `<at>` together go beyond the largest 12-digit count should be refused, with the error naming the tag that crosses the limit. A failed parse should return no keys.

Right now `ParseKeyScript` starts by calling `Decode`. That fills a `Decoded` with one `char32_t` per code point and one `size_t` byte position per code point, plus an end entry. Every later step indexes those vectors: reading a character, finding the closing `>`, and cutting token text through `bytePos`. For a script of a megabyte, the tables cost roughly twelve bytes per character on top of the text. They exist only so that error messages can give a character offset while tokens are cut from the bytes.

I will split the two jobs. A first pass, `FindMalformed`, only walks the UTF-8 and reports the first bad sequence, with both its character offset and its byte position, for the existing `\xNN` token. Once that pass succeeds, every later decode is known to succeed. Parsing can then use a small `Cursor` holding a byte position and a character offset, with `CharAt` and `Next` to read and advance. `text` slices by the two byte positions, and `fail` reports `from.offset`, so messages still count characters. I could instead keep only the byte positions and count characters when an error happens, but the cursor keeps both numbers without a second walk.

The CR/LF check can look at the raw next byte, because in UTF-8 no byte of a multi-byte sequence equals 0x0A. The search for `>` must test `close.byte < n` before decoding, so that an unclosed `<` at the very end does not read past the text. An unclosed `<` now reports the span up to `close`, which is at most the end, as the old `min(close, n)` did.

For the clock, I track `waits`, the sum of every `<wait N>`, and `latestAt`, the largest `<at N>`. I fail at the tag that makes their sum exceed `kMaxScriptRetraces` (999999999999). This sum overshoots when waits come before a later `<at>`, because all waits are counted, not only those after the latest `<at>`. I accept that because it needs no tracking of order, and it still guarantees a bound. Each N is already limited to twelve digits, and the check runs after every addition, so the `int64_t` sum never gets near overflow.

On failure I will clear the key vector and release its memory, since a caller may keep the result object around. On success I shrink it to fit, because the buffer may have grown well past the final key count on a large file. Returning the result by move from `fail` avoids a copy. The calling code that reads script files and builds messages probably needs matching work: a size cap on the file and messages kept on one line. That is handled alongside this change.

Tests should check that character offsets in errors still count code points when the text before them contains multi-byte characters. They should check that the malformed-UTF-8 token and offset are unchanged. The wait limit should have a test: `<wait 999999999999>a<wait 1>b` must fail at the second wait, reported as character 20. A script of a megabyte of plain characters should parse into that many keys.